Every benchmark executable writes its own copy of the same main function. Some set the offscreen platform and create a QGuiApplication, others create a QCoreApplication. Any change to startup has to be made in every file, and the copies can drift apart. I want one shared entry point that all benchmarks use.

Right now this benchmark ends with a hand-written main. It sets QT_QPA_PLATFORM to "offscreen", builds a QGuiApplication, and runs Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown. The save/load and layout/PDF benchmarks repeat that exact body. The load-dialog and migration benchmarks use a QCoreApplication without the platform variable. Those are five near-identical copies, so adjusting startup means editing all of them. I'll put a KESTROVAN_BENCHMARK_MAIN() macro in a shared BenchMain.h header and call it at the end of each file.

A single macro has to work for both the GUI and the core-only benchmarks. It probably needs to create a QGuiApplication with the offscreen platform, and I have to check that this still works for the core-only ones and their build targets. I also need to check that the header's include path resolves for every benchmark target, and that each file still builds. The test is simple: each executable starts headless and runs its registered benchmarks as before.